The calculator should build and work the same in every toolchain we target, including the browser build. Right now, turning a double into its 15 significant digits and exponent depends on a floating-point formatting facility that is probably missing or unreliable in one of those toolchains. The digits and exponent must come out the same whatever decimal separator the user's locale sets.

Right now toDigits15 formats std::fabs(x) with std::to_chars in scientific form with 14 decimals. It then cuts the "d.dddddddddddddde+XX" text at fixed positions: the first character, then everything from index 2 up to the 'e'. It strips trailing zeros and reads the exponent with std::stoi. to_chars was chosen because it ignores the C locale. But floating-point to_chars probably cannot be relied on in every toolchain we build with, and the browser build is the likely one. The parsing side in readNumber is moving from from_chars to strtod for the same reason, so formatting should leave to_chars as well.

I'll use snprintf with "%.14e", which rounds correctly wherever we build. The catch is that snprintf writes the C locale's decimal separator, and the toolkit may have set that to the user's. So I won't assume a one-character '.' at index 1. I'll keep only the characters '0' to '9' before the 'e', which works for a separator of any width. The buffer grows to 64 bytes. The text becomes a string_view, so the exponent slice needs converting to std::string before stoi. stoi accepts the leading sign.

Tests should check that a comma-separator locale gives the same digits as the "C" locale. They should also cover rounding at the fifteenth digit and negative or three-digit exponents.